SaveINI currently writes any store to disk, even when the file cannot hold what the store contains. A section name with a line break, an ident containing "=", a NUL, or an entry that reads back as a section header all produce a file that loads back as something different. The data is silently corrupted, and an existing good file may be overwritten. A save should refuse such a store with an EEditError that names the offending text by its position and says why. When it refuses, it must not touch the file: an old file stays byte for byte, and no new file appears.

Right now SaveINI takes the bytes from detail::IniTextBytes and hands them straight to platform::ReplaceFile. Nothing checks whether the text survives a round trip. The existing test even records the damage as expected. The ident "a=b" comes back as ident "a" with value "b=c". An entry "[x"="y]" comes back as a header "[x=y]", which then takes over the following entry. That test was written to document lossy behaviour, not to guard against it.

The project already has a rule for this: FindUnkeptText, with UnkeptTextMessage producing the editor's wording. I want SaveINI to use the same judgement, so that the save and the editor never disagree. The layout builder already walks every section and entry. So I'll have it return a small result holding the bytes plus an optional unkept entry with its section index, entry index and reason. SaveINI checks that result before any platform call and throws through detail::FileErrorMessage with TFileVerb::Write. That gives "Cannot write file "PATH". " followed by the reason, capitalised as its own sentence. A separate pre-scan in SaveINI would be a second walk with its own chance to diverge from the real layout. Checking after writing is worse, because the old file would already be gone.

The texts are named by position, not by content, since a bad text may hold control characters that don't print. For idents and values I include the section's name in quotes. For a section name itself I don't, because that name is the broken text. SavedLayoutOf also calls IniTextBytes, but only on a table it just loaded, which can only hold texts a file kept. There it just takes .bytes.

Edge cases. The bad unit can be CR, LF or NUL at any offset. An "=" can sit anywhere in an ident. The header case needs both halves, an ident beginning with "[" and a value ending with "]". Brackets or "=" elsewhere are fine: "[t]=" as a section name, "x]" as an ident, "[y]" as a value, "=[v]" as a value. Other control characters such as tab, \x01, \x0b and \x0c must still be saved. I also want a scan that skips units, or stops after the first section or first few entries, to be caught.

The round-trip test becomes "Dump(back) == Dump(store)" for texts the format can hold, including those bracket and control-character cases. A new refusal test covers each bad unit at each of nine offsets for name, ident and value, and "=" at each offset in an ident. Each case puts a clean "first" section ahead and five harmless entries before the bad one, so the message reads "entry 5 in section 1". Each store is saved over an existing old.ini and to a missing new.ini. After each case old.ini must be unchanged, and the directory must still hold one file.

Elsewhere, the FindUnkeptText agreement test can no longer use SaveINI to make its file. It should write the bytes by hand, then also assert that SaveINI refuses exactly when FindUnkeptText finds something, with the matching message, and leaves no file. The fuzzer's save case should expect a refusal that leaves the file as it was, and its header comment should say "must refuse" rather than "cannot carry".